Several sources no longer match the project's formatting style. Includes are out of alphabetical order, and some statements wrap where they would fit on one line, or run past the limit. Reformat them so formatter checks pass and later diffs show only real changes, with no behaviour change.

In the file defining PdfTarget::print the includes list QSaveFile before QPdfWriter, which breaks the sorted order the formatter probably expects. The guard that opens the QSaveFile and restricts it to ReadOwner and WriteOwner is split across two lines, though it fits on one under the current limit. The logic stays exactly as it is. The open still comes first, setPermissions runs only if it succeeds, and either failure throws the same runtime_error with errorString. The comment about the file appearing whole or not at all also stays.

I am running the formatter over the affected files rather than hand-editing, so the results match what a format check produces. The same pass rewraps the permission mask in the print command test and the option list passed with exportCommand, which is probably too long for one line. Nothing behavioural moves, so no new test is needed. The existing permission and export tests should still pass unchanged.